Closing the program while a parcel's clip is recording or being saved can drop that clip, and when the time limit stops a recording the operator gets no explanation. A close or a session end should never lose a clip, and an automatic stop should be clearly reported.

Today the controller offers startRecording, stopRecording and setReturnedProduct, but the window's close path only shuts the container down. It never asks whether a clip is starting, running, stopping or saving. The auto-stop timer calls stopRecording exactly as the operator would, so the state cannot tell the two apart and no message comes out. I add isBusy, defined as the inverse of acceptsStart, so the window can check it. I add finish, which loops while busy: it stops a running recording, otherwise it waits on the changed signal. It also bails out if the controller is disposed or destroyed.

For the automatic stop, a member flag set by the timer is simpler than giving stopRecording a parameter. stopRecording consumes the flag with exchange, so a later manual stop is never mislabelled. It publishes an info message and stoppedAutomatically, both of which carry through to the completed state. startRecording clears both. showInfo lets the scan desk report scan outcomes. Tests should pin these down: finish waits out a stop under way, a manual stop after an automatic one stays unflagged, and closing while busy asks the operator instead of shutting down.